Rebounda has no way to silence every note it is currently sounding without stopping the balls. A stuck or unwanted note can only end through its own bounce logic. I want a "panic" that ends all sounding notes at once, callable from any thread, while the balls keep flying and later bounces still play normally.

Today notes end one ball at a time, through endCurrentNote or endAllNotes, or when a pending note-off counts down. Nothing clears everything at once. A request can come from the editor or another thread, so I only set an atomic flag in a noexcept method. The audio thread swaps the flag back to false in processBlock and does the real work there. That work must run before handleIncomingMidi, so a note played in the same block survives. Working per ball is not enough, because a sounding output key may not map cleanly to a ball.

So the helper clears each ball's note sounding flags and currentNote. It marks every pending note-off as cancelled, so none fires twice later. Then it walks channels 1 to 16 and notes 0 to 127 in noteRules and queues a note-off at sample 0 for each active key. A test should check three things: every active key gets exactly one note-off at offset 0, no cancelled pending note-off sounds afterwards, and a note-on in the same block is not cut off.